Opening the store's app list gets slow when thousands of apps are installed. For each installed app, the list of installed versions and the state lookup that orders the list build a full app record, and then fetch columns by name. They need only the id, version, state and update flag. Reading these should cost only those few fields per app, and the store should do no extra whole-list copies or repeated passes. The result must stay the same: the same rows, the same order and the same grouping.

Today queryAllAppVersions and queryAllAppStates run KZDBManager::query. That collects every row into a list of SqlRow, and each row is then copied into a full KZAppModel by looking up columns by name. queryAllAppStates also marks each model isPartial. With thousands of installed apps, that is thousands of full records and name lookups that nobody needs. I will have both functions return a small row-state struct holding appId, version, state and isHasUpdateMsg. I will fill it straight from a cursor through KZDBManager::queryEach, reading columns by position (0 to 3), which matches the SELECT order. The versions query leaves state and flag at their defaults, and the header comment has to say that.

Because the state query no longer yields KZAppModel, the isPartial marking moves to the caller. In getAppListWithBlock, installed apps that are not offered become KZAppModel entries carrying the four fields and isPartial = true, so rows still read the rest when shown. The id-count table is only needed when there are offers, so I will skip building it otherwise. That lookup logic probably deserves a look to confirm it is not used elsewhere when offers are empty. In getAppList, I will build the version JSON with hoisted keys. I will also stop copying the answer just to remove the home-page entry: I record its index and skip it instead. I will rewrite sortArr so it buckets models into four groups in one pass instead of scanning the list four times. Models whose groupOf is negative are still dropped, and order within a group stays stable.

Tests should check three things. First, both queries return rows in rowid order with the correct values. Second, non-offered installed apps still come out partial with their state and flag. Third, the home-page entry is still excluded, and sortArr gives the same order as before, including on an empty list.